The runtime's tests build and pass only on POSIX. They fork, make FIFOs and symlinks, change owners and modes with chmod and chown, map guarded pages, call libintl directly, and expect LF line ends in INI files. The runtime itself is becoming portable: its own CP1250 codec, its own .mo reader on Windows, and a file-system layer behind file replacement. The suite needs to compile and pass on Windows as well, so that port has coverage. The new CP1250 decoder's handling of malformed UTF-8 also needs pinning down.

Today this test file defines the `Runtime` fixture inline. The fixture sets LANG, calls `InitTextLookup` and offers `MessageOf` and a `TempDir`. The file also pulls in `libintl.h`, `sys/mman.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. None of those exist on Windows. The `FormatTemplate` test uses mmap and mprotect to put a guard page right after each pattern. `TwoWritingProcessesLoseNoValue` uses fork and waitpid. The registry test chowns, chmods to 02640 and goes through a symlink. The settings-file test makes a FIFO and chmods to 0444. One text test calls `dgettext` directly, but on Windows the runtime reads catalogues itself, so that call has nothing to answer it.

I move the fixture into a shared header so that other test files can use it. The guarded-page `FormatTemplate` test is inherently POSIX, so it leaves this file. Where it goes next still needs deciding, probably a test file that only POSIX builds compile. The direct `dgettext` check goes. The tests that still run check lookup through `RuntimeText` and the added domains, and those work on both systems. For the registry test, the file's mode, owner and symlink are POSIX notions, so I drop them. I open the file directly and expect one directory entry instead of two, since there is no link. The check that no temporary file is left stays.

For the read-only case I use `std::filesystem::permissions` with only the read bits. On Windows that sets the read-only attribute, so "Permission denied" should still come back. The attribute has one consequence: Windows will not delete a read-only file, so the `TempDir` cleanup would fail. I restore `owner_all` at the end of the test. The FIFO case has no Windows equivalent, so I drop it. `dir.Write(temporary.filename(), ...)` relies on a path converting to a narrow string, which fails on Windows where the native string is wide, so I pass `.string()` explicitly.

Fork is the harder part. I want a helper that runs one writer in a second process and the other writer in this one, and reports whether both succeeded. On Windows it probably has to start a fresh process rather than copy this one. That fresh process cannot see the lambda's captured state. For that reason the child side gets the folder as an argument and builds its own `TIniFile` and `TRegistry` from it. The parent opens fresh objects afterwards to count the missing values.

INI writes may end lines with CRLF on Windows. I expect that is the runtime's choice there, but I need to confirm it. The byte comparisons should therefore go through a helper that turns LF into the platform's line end. The prefix check on the hand-written file uses 12 bytes (the BOM plus "; by hand") followed by the length of that line end, instead of a fixed 13. Registry files already use CRLF, so their expectations stay as they are.

Finally, the CP1250 conversion no longer goes through iconv. Its new decoder accepts only well-formed characters and consumes a malformed lead byte together with its continuation bytes. The test should pin down four cases. A character beyond U+FFFF (F0 9F 98 80) gives one '?'. The overlong E0 80 80 and the surrogate ED A0 80 each give one '?', because their continuation bytes are whole. C0 80 gives two, because C0 is below C2 and so counts as a single bad byte, and the stray 80 that follows is another.